When the extension program is missing, not executable, or not a program at all, the host treats it like a passing failure and keeps retrying on backoff forever. It should tell permanent failures apart from passing ones, stop retrying, and report the reason to the user.

Today ChildProcess::spawn returns only a one-line string on failure. LiveHost hands that string to supervisor_.spawnFailed, which schedules a backoff restart. That is right when pipes run out, because a later attempt may succeed. It is pointless when access or posix_spawn reports ENOENT, EACCES, ENOEXEC and the like, because the program itself can never run. The string gives the caller nothing to decide with, so I'll return a small SpawnFailure struct holding the reason and a cannotRun flag. I'll also expose programCannotRun(errno) so the classification lives in one place. I prefer this to having the caller parse the message. Pipe failures keep cannotRun false.

The caller then needs a give-up path in the supervisor. That means a cannotRun entry point and a giveUp action that LiveHost reports to the user. Existing tests must change to read error().reason. A test should check that a missing path sets cannotRun. It should also check that an executable file the kernel cannot start sets cannotRun.